Numbers across the UI (table cells, curve value readouts, statistics row labels) can read "-0.00" when a small negative value rounds to zero. The channel config popup also shows stored floats as -32.768002 instead of -32.768. Both should read as the numbers they stand for.

Today every numeric display path but GraphTickLabel calls CFormat("%.*f", ...) directly. That gives "-0.0" for tiny negative values in the table's FormatNumber, in AfficheValeurCourbe and in the statistics row labels. Only GraphTickLabel strips the sign, using its own to_chars code. The channel config popup widens gain, offset, min and max from float to double, so the float's binary error shows up in the fields. I want one shared text helper that formats in the C locale and drops a leading '-' when the rest is only zeros and a dot. GraphTickLabel should delegate to it so the rule lives in one place. I also want a second helper that turns a float into the double nearest its shortest decimal form, via to_chars/from_chars round-tripping, and passes non-finite values through unchanged.

The test should pin down several cases. -0.004 at 2 decimals gives "0.00", -0.0 gives "0.0", -0.05 at 1 gives "-0.1", and 12.345 at 0 gives "12". For the float helper, -32.768f should give exactly -32.768 and 0.1f exactly 0.1. A float near 3.4e38 must still convert back to the same float.